Word completion, the editor's context menu and the SubScroll setting each fall short today. Completion gives up when there is no prefix, so "p->" never offers the members of the type. The context menu's language items are built from the word under the pointer, wherever the click falls. SubScroll is stored but a one-line scroll is never drawn in steps. I want completion to insert a single candidate at once, offer a few in a pop-up at the caret and many in a list, beep when there are none, and undo in one step. I want the language items only for clicks inside the line's text, and visible step-wise scrolling.

Today CompleteWord collects up to kMaxPrefix word characters before the caret and works out whether they follow "." or "->". It then returns early if the prefix is empty, and the completions hook is handed only the Document. So member completion right after "->" can never run, because the prefix there is always empty. A hook that needs the view, for example to find the expression's type around the caret, has no way to get it. I will change the hook to take the View and let an empty prefix through when member is true.

For choosing, I want to decide by the number of candidates. With one, I insert its remainder straight away. With a few, I call a new chooseAtCaret hook, which returns an index or -1, so that the GUI can place a pop-up menu at the caret. For that I am adding CaretOnScreen to the window. From kMenuCandidates (25) upward, or when there is no chooseAtCaret, a list form offers them instead. An empty result beeps. Whichever way the candidate arrives, the insertion has to go through the undo log as a single step. One Undo must bring back "to" with the caret at (1, 2), not just the text.

The context menu is currently built inside mousePressEvent for the right button, and that handler calls the hook with whatever word the pointer is on. I will move the menu out of the press handler, which will then only call ViewRightDown, and build it in a context-menu event. The hook's contract also has to tighten. It is called only when the caret lies within the line's text. It gets the word under the caret, or "{" / "}" on a brace, in which case the editor's own "Goto matching brace" comes first. On any other character it gets "". Past the end of the line it is not called at all, and only "Properties" remains.

For smooth scrolling, Editor::subScroll exists but nothing uses it. I will add a paintNow hook, which paints a window immediately, and make ScrollLines draw the intermediate frames for a scroll of exactly one line. It first sets the new top line, then sets view.pixelShift for each of the steps-1 in-between positions and paints each one. The step count is min(subScroll, lineHeight) so the shift can never fall below a pixel. With one step or no paintNow the loop does nothing, and pixelShift always ends at 0. A paintNow hook keeps the core testable and leaves Qt out of view_motion. For that to reach the user, the scroll bar's arrow actions must also call ScrollBarCommand rather than just moving the slider.

Some Qt details ride along. When the bar is hidden, the strip it leaves is filled with the background colour. A cursorFlashTime of 0 means no blinking, so the blink timer will no longer fall back to 500 ms.

The tests should pin all of this down. For completion: the prefix that is asked for, immediate insertion with a clean undo, the pop-up receiving exactly the candidates, the list form once there are 25, a beep for none, and member=true with an empty prefix after "->". For the context menu: the item texts at columns 6, 11, 3 and 12 of "if (count) {", and the exact words the hook saw. For scrolling: the row positions of line0 and line1 in each of the three steps at SubScroll 4, in both directions, TopLineNumber 1 and pixelShift 0 afterwards, and no steps at all at SubScroll 1.